Plotting a regression result column against another column, or against time, goes wrong when an observation has leverage 1. Leave-one-out figures such as PRESS residuals or deleted t are undefined for that observation, so its pair holds a value that is not a number, and the XY graph is fed that pair as if it were a point. Such pairs should be skipped. The remaining points should still show their real observation numbers, and if no pair has values at all, the user should get an error.

Right now ShowXYGraph takes x, y and n as they arrive. The only change it makes is to substitute a 1..n time axis when x is absent. It then checks for a constant x series and sends the raw arrays to the TfrmGraphXY window. Nothing looks at whether each value is finite, so a NaN or infinity from an observation of leverage 1 goes straight into IsConstantSeries and into the curve fitter. The graph also numbers points by position, so even a filter applied later would show the wrong observation numbers.

My plan is to filter at the launcher. I'll keep only pairs where both values pass std::isfinite and record the 1-based index of each kept pair. If every pair is finite, the arrays stay exactly as they are and no numbers are sent, so ordinary graphs don't change. If some pairs are dropped, the compacted arrays replace x, y and n before the constant-series check, and request.numbers carries the original numbers through to the window. The graph side stores these and hands them to the fitter through SetPointNumbers, but only when the count matches n. The selected-point label and the dual plot's time axis then read PointNumber. If nothing is finite, I show the error "数値になりません" and open no window.

Timing matters here. The filtered vectors have to stay alive until OpenWindow returns, because request.x and request.y point into them. The time axis gets built first, so it keeps the original positions, and the filtering runs after that. A test should cover several cases: all-finite input opens with no numbers set; a NaN in the middle drops that pair and the following point shows number i+1 with its original index; an infinity in x alone also drops the pair; and an all-NaN input gives the error and opens nothing.